The stall benchmark gives misleading numbers in two cases. When a run is expected to take long, the app now asks the user to confirm before starting. The probe never answers that question, so it never reaches the progress dialog, and the time the question sits open is counted as a stall before the dialog. Separately, with long phrases, schemes 1 and 2 can finish in little more than a second, before Cancel is clicked. The cancel time reported then means nothing. The benchmark should confirm the question the way a user would, cancel early enough to land inside the run, and report whether Cancel actually happened.

Probe drives the window on a timer. It clicks the go button and then watches the tick gaps through the phases Before, UntilDialog, Run, Cancel and After. It records the worst gap in each phase, and it clicks Cancel once the run has gone on for kRunMs, which is 1500 now. When the go click returns, it computes cancelTook as the elapsed clock minus whatever cancelTook held, and that is assumed to be the time at which Cancel was clicked. This rests on two assumptions that no longer hold. The first is that clicking go leads straight to the progress dialog. With a confirmation question shown first, the UntilDialog phase keeps ticking inside the question's modal loop and nothing answers it. The second is that every run outlasts kRunMs. A run of a million letters under schemes 1 and 2 can end in little more than a second, so Cancel is never clicked and cancelTook becomes a meaningless subtraction.

For the question, I check QApplication::activeModalWidget() on each UntilDialog tick. If it is a QMessageBox, I click its AcceptRole button, as a user starting the run would. The time the question was open belongs to the user, not to the app, so I reset untilDialog to zero and move lastTick to the current clock. That way the gap spanning the question does not count either. I answer through the button role rather than a button text or a fixed StandardButton, because that still holds if the wording of the question changes.

For the early finish, I lower kRunMs to 300 so Cancel lands well inside even the fast runs. I also record whether it landed at all. Once the go click returns, cancelled is true exactly when the phase is still Cancel. cancelTook is computed only in that case and is zero otherwise. Report combines the cancelled flags of all iterations with a logical and, and it publishes the result as a "cancelled" counter. If any iteration finished by itself, the counter reads 0, which tells the reader that cancel_ms for that row says nothing. I prefer this to dropping the row or raising kRunMs, because short phrases really do finish quickly and that is worth seeing.

A check of this should confirm three things for a long phrase. The question gets accepted, go_ms stays small instead of absorbing the time the question was open, and "cancelled" is 1. For a short phrase that ends before 300 ms, "cancelled" should be 0 and cancel_ms 0. The code that shows the question probably needs a look, to confirm it uses a QMessageBox with an accept-role button.